The fuzz harness sources are longer than they need to be. Each target carries its own setup and defensive checks that shared helpers should already handle. The replay runner treats initialization as optional, so targets can differ in how they start. I want the targets and the runner trimmed to the same checks with less code, and every target started the same way under libFuzzer and under replay.

The pattern target defines its own LLVMFuzzerInitialize only to call fuzz_discard_reports. It also returns early when fuzz_copy_text gives back null. The replay runner declares LLVMFuzzerInitialize as a weak symbol and calls it only if it exists. Since replay will now call it unconditionally, every target must link a definition, and this local one would then clash. The shared fuzz support code probably needs to provide the single definition that discards reports; I still need to check that. The null check only makes sense if fuzz_copy_text can fail. I need to confirm that it aborts on allocation failure instead of returning null before dropping the check. Replay still never passes a null pointer for an empty input, because it reserves a byte first.

hex_value currently looks the digit up with strchr after lowercasing, and guards against the terminating zero. I am replacing that with plain range tests: '0'–'9' give c − '0', and c|32 in 'a'–'f' gives (c|32) − 87, which is 10 for 'a'. Only 'A'–'F' and 'a'–'f' land in that range after OR-ing 32. NUL, 'x', 'g' and negative chars still give −1. The model therefore accepts exactly the same digits. Running the saved corpus through replay, including empty inputs, should show that no verdicts change.